When namewick-scan cannot open the file given for its results, it reports this as a usage error: it exits with status 2 and tells the user to try --help. The command line was fine, though. It is the destination that failed, so this should count as a failed run with exit status 1 and no hint about --help. Also, when writing the results fails at the end, the message only says they "could not be written" and gives no reason. Scripts need exit codes they can rely on, and users need to know why a write failed.

Today main opens a QSaveFile on options.output before scanning. If that open fails, it goes through usageError, which prints the message plus "Try 'namewick-scan --help'." and returns 2. After the scan, two separate branches do the writing. One calls fwrite and fflush on stdout when no output path was given. The other calls write and commit on the save file. Whichever fails, the user sees only the fixed text "the results could not be written". So two different concerns are mixed together here: how a failure gets classified, and where the output goes.

I want to split the stderr prefix out into a runError helper. usageError will call it and then add the --help hint, so both keep one message format. The destination handling moves into a small cli::OutputFile. It has an open(path, error) method that treats an empty path as stdout, a write(bytes) method that returns success, and a writeError() method that gives the reason. That one type replaces the two write branches in main, and it gives a real reason for both kinds of failure instead of only the save file's errorString. I would rather do this than add a third branch in main, because stdout also needs an error reason (fflush failing or a short fwrite) and that logic belongs next to the write. OutputFile lives in another file that I still have to add to the build, and it probably keeps QSaveFile's commit semantics, so a failed run leaves no partial file behind.

Open failures become runError plus return 1. At the end the message becomes "the results could not be written: <reason>". The summary lines still print before that error unless --quiet is set. Tests should pin down three things: an unopenable path like a nonexistent directory exits 1 with no --help line; a real usage error still exits 2 with the hint; and a write failure reports a non-empty reason and leaves no stray target file.